The reader window can only show a book that it loads from a catalogue file on disk. The title editions, 《孙子兵法》全注全译 and 《古文六篇》全注全译, need to carry their one book inside the program. They should open straight onto that book, show its introduction, and let the reader move through its entries. The general edition must keep working exactly as it does now.

Today frmmain has one path. Form_Load sizes the window from the design metrics, and LoadCatalogue builds the four report columns inline. It then reads the catalogue file found under the current directory. Each page change loads the row's text file into RTBoxShow[0] through cellOf(position, 2), and column-click sorting uses hard-coded keys 0 and 1. A title edition has no catalogue and no text files, so every one of those steps assumes disk content it will not have. I want the edition profile to decide this, not a compile-time fork of the form. The header gains hasBuiltInBook(), based on profile_.bookSource, plus an applyEdition() step that runs after createMenus(). It also gains a combo box CmbItem for entry titles and a vector RTBoxTxt of hidden rich-text boxes that hold each entry's document.

The text step goes through a single loadPageText(position), so both fitPlaceTextPanels and listVW_ItemClick pick the right source. The column setup moves into createCatalogueColumns() so the built-in loader can reuse it. Form_Load hands off to titleStartUp() early. Those definitions go in a separate edition source file. There are edge cases. Entry k maps to RTBoxTxt[k - 1], while the introduction replaces the help text in RTBoxShow[1], so off-by-one mistakes are likely. Panel 3 has no picture file to name, so it shows the entry title instead. Tests should check that an entry's document lands in RTBoxShow[0] and that the general edition's catalogue path and sort keys stay unchanged.